Several of our widget and print test classes set up the same test environment by hand in every `init()`. Each one creates a temporary program folder, points `LUMETTA_APPDIR` at it, sets a fixed platform identity, and installs scripted dialogs. Each `cleanup()` then uninstalls the dialogs. This boilerplate is copied across the load-option, main-list, print-data and print-job tests and is drifting. I want that setup to live in one place that every test class uses, so that a new test cannot forget a step. The existing tests should keep checking exactly what they check today.

Today the load-option form test keeps a `QTemporaryDir` in `m_appDir` and a `ScriptedDialogs` value in `m_dialogs`. In `init()` it exports the temporary path as `LUMETTA_APPDIR`, calls `SetPlatformIdentity` with the PC01/tanaka identity, resets `m_dialogs`, and installs it with `SetAppDialogs`. `cleanup()` calls `SetAppDialogs(nullptr)` and then drops the `MemTable`. The main-list, print-data and print-job tests repeat the same four steps with their own identity values. The one thing that differs between them is the `PlatformIdentity`, so that is what the shared piece has to take as input.

I'll put a `TestProgramFolder` in a shared `test_support.h`. It takes a `PlatformIdentity` in its constructor and owns the temporary directory, the environment variable, the identity and a public `dialogs` member. The test class then holds a single `std::unique_ptr<TestProgramFolder>` built in `init()`.

I'm keeping it an object owned by the fixture rather than a free helper function. A free function would still leave the directory and the `ScriptedDialogs` as separate members whose lifetimes the caller has to manage. The dialogs hook points at that member, so it must not outlive it, and tying both to one owner settles that. The print-data test also reads the folder path to open `Lumetta.Ini`, so the object needs a `path()` accessor.

Every `m_dialogs.` use becomes `m_folder->dialogs.` in this file:
- The column-check warnings from `ActionLoadAtena` and `ActionLoadAndPrint`.
- The delete-columns and delete-rows confirmations.
- The "nothing asked" count check.
- The error-message check after the form is re-shown.

The print tests pass `m_folder->dialogs` into `CutMarkCheckBoxClicked` and `CheckSignPosition`, so it has to stay a plain `ScriptedDialogs` reference, not something wrapped. The `SetAppDialogs(nullptr)` lines leave every `cleanup()`; uninstalling becomes the folder's job in its destructor. The print tests still call `ResetPlatformIdentity()` and `SetProcessingView(nullptr)` in their cleanup. Whether the folder should also reset the identity on destruction needs a look, because this file's cleanup never reset it in the first place.

There is a lifetime trap to handle. Since `m_folder` is only replaced in the next `init()`, `std::make_unique` builds the new folder before the old one is destroyed. If the old destructor blindly clears the dialogs hook, it would uninstall the dialogs the new folder just installed. I'll either reset `m_folder` in `cleanup()` or make the destructor clear the hook only when it is still the one installed; probably both, to be safe. The same ordering applies to `LUMETTA_APPDIR`: the destructor shouldn't unset a variable the next folder has already set.

The existing assertions are what pin this down. The exact message texts, kinds and button sets, and the answers queued per step, must all still pass against `m_folder->dialogs`. `calls.isEmpty()` after the form is re-shown in the re-show test only holds if each test gets fresh dialogs. The checks right after `init()` in the print tests would also catch a folder that leaked state from a previous test, or whose hook was cleared by the old folder's destructor.